The File menu has no plain "Save". Writing an edited bank back to the script it came from means picking the full "Save Sampler Script File…" dialog again. Users want a quick Save that writes straight to the loaded script. For a bank that did not come from a script, it should ask where to save.

Today keep_or_discard_changes already holds the logic I want. If the loaded file name ends in ".qbs", it calls validate_and_save_script on that path and sets saved_in_command_. Otherwise it falls back to save_script_command, which asks for a path. That logic sits inline in the close/discard prompt, so a menu item can't reach it. I'll move it into a TForm1 member, save_loaded_script_command, and call it from both the prompt and a new "Save" action. The extension check on loaded_file_name stays exactly as it is.

One difference from the inline version: the direct save should also call remember_recent(path, 6), matching what save_script_command does, so Open Recent stays consistent. Errors still propagate to the caller's try/catch. The Save entry has to be added to the File menu after "Open Recent", and the menu test caption list needs updating. A test should check the caption order and that Save writes back to a loaded .qbs without opening a dialog.